A window that should open maximised, or grow sizeable while maximised, decides too early whether a window manager will maximise it. The program asks before its window has ever shown. A window manager that is still starting up, or has not yet said what it supports, is then taken for none. The window opens at its own fixed size instead of maximised. The decision should wait until the window actually shows. Where there really is no maximising window manager (no manager at all, or twm), the window should still end up fixed at its own size.

Today two places ask `platform::window::WindowManagerMaximises` up front. `Maximise` calls `SDL_MaximizeWindow` only when the window is resizable and the answer is yes. `SetWindowSizeableWhileMaximised` returns TRUE without setting anything up when the answer is no, so that a window with nobody to maximise it does not stay sizeable for good. Both calls can come before the window has shown. At that point a window manager held up at its own start may not yet have told anything, and the answer comes back as no when it should be yes.

My fix is to stop asking ahead. `Maximise` maximises any resizable window. `SetWindowSizeableWhileMaximised` records the growth and registers `EndGrowthOnceRestored` as a turn task whenever the window is not already resizable. The question moves into that turn task. `GrowthWhileMaximised` gets a `managerAsked` field. The first time the task sees `SDL_WINDOW_SHOWN`, it asks once. If no window manager maximises, it puts the window back at its recorded size, non-resizable, and forgets the growth straight away. The same three steps already end the normal restore path, so I pull them into one `FixAgain` helper that both paths use. Otherwise the existing logic carries on: restored for `kRestoredFor`, then at rest or past `kRestingFor`.

I could have kept the early check and retried it later. But the turn task already watches the window every turn, and it knows when the window first shows. That makes it the natural place to ask, with no new watcher needed. It asks only once, so a window manager that dies later does not pull the window back mid-session. Before the window shows, the task just falls through to the existing size tracking. I need to check that this early tracking cannot finish the growth first. It shouldn't, because `grown` only turns true once the size differs from the recorded one. I also still need to see what `SDL_MaximizeWindow` does on X with no window manager. If it resizes the window itself, `FixAgain` sets the size back.

Turn tasks and the window's start need care. In the other files, opening the window is no longer wrapped in `StartStep`, because no main-thread turn should be served around that opening. The window's first events must wait for the program's window. Probably a turn served there could run this task, or others, too early. Since the step name is no longer set by `StartStep`, `EndStartAtClose` takes an optional step name. The display-wait path then reports "the wait for the display's X server" when a close ends the start there.

A test should check these cases. With no window manager, a window made sizeable-while-maximised returns to its own size and is not resizable soon after it shows. With a window manager that only becomes ready after the program starts, the window still maximises and stays sizeable until a lasting restore. And the window manager is asked once per growth, not every turn.